The profile fuzzer and the two-chip table fuzzer each carry their own identical copy of a private per-process work folder helper. The copies differ only in the folder name prefix. They should share one implementation, so that a fix or change to how fuzz work folders are made and cleaned up happens in one place.

Today each fuzzer defines a local WorkFolder class. It picks /dev/shm when that exists and falls back to the temp directory otherwise, then appends "vorlik-" plus a fuzzer-specific stem plus the process id. It creates the folder and removes it with remove_all on destruction, ignoring errors. The only difference between the two copies is the stem: "profile-fuzz" or "two-chip-fuzz". I'm moving this into a shared header under a vorlik::fuzzing namespace, with the stem passed to the constructor. That beats keeping the copies in sync by hand, and it beats a macro or a template parameter, since a plain string argument says enough. The resulting paths should stay as they are now.

SettingsPath and FilePath still hold the folder as a function-local static, so cleanup keeps happening at process exit. Once the helper owns the folder logic, these fuzzers no longer need <unistd.h> or <filesystem>. Other fuzzers may hold similar copies and probably need a look. A test should check that the folder is created under the expected prefix with the pid, that Path joins names correctly, and that the folder is removed on destruction.